Several creature numbers are written straight into the creature code instead of being read from the species and elite tables. These include the boar, goblin and lord health and blow damage, Grognard's health and blow, the lord's radius, the crypt's bounds, and the raw 0 and 1 used for surface and catacombs. Editing a table row today can silently do nothing for those creatures, and the crypt can drift from the catacomb layout. The tables and the catacomb room data should be the only place these values live. Behaviour in play should stay exactly as it is now.

Right now `species_health_for_level` returns 100, 120 and 3200 for the boar, the goblin and the lord before it even looks at `species_defs`. `creature_blow_damage` does the same with 14, 8 and 50, and it multiplies the goblin elite's blow from a literal 8. Grognard gets 560 health in `apply_health` and a 19.2 blow. `creature_radius` gives the lord 0.75 times `body_scale` instead of his row's radius. `player_in_crypt` hard-codes a rectangle 36 to 60 by 76 to 90, offset from x 1000. Each of these is a second copy of data that belongs in a table, so a designer who edits the row gets no effect.

My plan is to read each value from its row. The boar, the goblin and the lord keep their row's `base_health` and `damage` at every level, with no level scaling. That preserves the current flat behaviour while making the row the source. The goblin elite becomes the goblin row's damage times the elite's `damage_multiplier`. Grognard is the awkward one: his figures are absolute, not multipliers. Adding new fields would touch the whole elite table for one entry. So I read his `health_multiplier` and `damage_multiplier` as the values themselves and say so in a comment at each use. That only keeps play the same if his row already holds 560 and 19.2, so that row still needs a look. The same goes for the boar, goblin and lord rows (100/14, 120/8, 3200/50) and for the lord's radius being 0.75. If any differ, the row has to change so that behaviour doesn't.

For the crypt, I'd rather ask the catacomb layout whether a point is in the crypt room than keep a second rectangle. That means calling `catacomb_room_contains(ROOM_CRYPT, ...)` with the position made local by subtracting `CATACOMB_X0`. This is what pulls in the catacombs header. I have to make sure `CATACOMB_X0` really is 1000 and that the crypt room's extent matches the old bounds, including whether the edges are strict.

The world field gets named constants throughout: `player_world`, the unseen-creature eviction, `alert_pack`'s radius choice, and the other files that spawn garrisons, clear worlds and test sight and movement. `alert_pack` currently tests `c->world` for truth. Comparing it explicitly against the catacombs value is the same while there are only two worlds. The other files each keep their own helper returning the player's position (`feet`, `player_spot`, `player_feet`). Those go in favour of a single shared `player_feet`, which probably belongs next to `player` and needs declaring where they can all see it.

`species_health_for_level` gets an assert on the species range, since a bad index is a programming error. I'm keeping the existing early return of 1 after it so release builds don't read past the table. The special-case check now runs after that guard, which is also the more sensible order.

A test should pin the numbers that were literals before: 100, 120 and 3200 health, and 14, 8 and 50 blow, for the boar, the goblin and the lord at level 1 and at a higher level. It should also cover a goblin elite's blow, Grognard's 560 health and 19.2 blow, and the lord's radius at a `body_scale` of 1. For the crypt, it should check points just inside and just outside the old rectangle, so a mismatch in the room data shows up.